The command line's load-steps and the Step Data Setup window disagree about what a page file sends. Opening a file in the window and downloading it sends the file's values as they stand. load-steps instead reworks them the way the page's edit row would store typed values: it rounds the target to whole micrometres, rewrites the operation word, and moves the load mass onto the page's grid. The same file then gives the controller different data depending on which tool loads it. Make load-steps send exactly what the window sends for an opened file, and test the window's side so both stay aligned.

Today the command line's LoadSteps runs StoreAsTheStepPage over the step groups before downloading. For every cell where the edit copy differs from the controller copy, it replaces the edit value with CBinding::StepPageStores, which gives the value the page's edit row would keep. As a result a target of 1234.567 goes out as 1235, and a load mass of 75, which is off the page's list, collapses to the controller's value or to 0. A pushing word can also turn back into whatever the controller already holds, and then nothing is written at all. The window does none of this when a file is opened. Snapping happens only when the user clicks into a cell and leaves it again. The existing UntouchedStepTest drives exactly that click path and checks that StepPageStores agrees with it.

The mistake is treating an opened file as if it had been typed. Opening is not typing. The file can legitimately hold values the page cannot show, such as pushing at speed 15 as word 32783, or 75 g. The window passes those through unchanged, so the command line should too. The code also suggests the reverse fix: run StepPageStores on the window's open path so that both sides snap. I reject that. It would silently change a user's file on open and lose values the controller accepts. The window's present behaviour is the reference, and the command line has to match it.

So I delete StoreAsTheStepPage and its call from LoadSteps, along with the CBinding include there. Once that caller is gone, StepPageStores probably has no remaining users, and the per-control helpers in the binding code can be reshaped, since nothing needs the page's storing logic from outside. That makes UntouchedStepTest obsolete. It pinned a function that is going away, and it described the command line as storing what the page stores, which will no longer be true.

In its place I want a window-side test that pins the behaviour the command line now has to copy. I use an online page, save the current steps to a file, and edit two step lines in it. Step 3 gets a target between micrometres and the word 32783. Step 4 gets a load mass of 75. Then I open the file, confirm that no prompt appears, answer yes to the download question, and collect the request frames that follow, leaving out the MO polling. The expected sequence is exactly three EE writes carrying 1234.567, 32783 and 75 unsnapped, then the closing EU. That also shows that unchanged cells stay unwritten, and that the speed-15 pushing word and the off-grid mass are not rewritten.

The command-line suite has to follow. The parameterised load test is renamed to say values go out as the window sends them. Its changed steps mirror the window test, plus on-grid and off-grid masses against differing controller values. The old "same.dat" case, which expected nothing to be sent because the page would have collapsed 32783 and 75 back to the controller's values, no longer holds and goes away. Files identical to what the controller holds must still report 347 "No data has been sent" with no write frames, and that check stays.

Edge cases to keep in mind: cells that match the controller copy are still skipped. That depends on the remaining Differs logic in LoadSteps, which I should confirm rather than assume. Pulse-type controllers and the in-force level were covered by the old cases. Since nothing is transformed any more, they need no special handling, but the new behaviour should not reintroduce any per-type rewriting.